Sound files whose sample count fits in an int but whose size in bytes does not are still accepted by the OpenAL buffer loader. The byte size handed to OpenAL then wraps around. Such files should be refused up front with the usual "is too long to load" warning, leaving an empty buffer. A test is needed that covers this for mono and stereo without filling the disk or memory.

The loader currently refuses a file only when frames exceed INT_MAX divided by the channel count. That guards the sample count, but OpenAL takes the byte size as an int too, and at two bytes per sample a file just under that limit still overflows. I'm halving the bound so both numbers fit. The harder part is the test. The fixtures' existing writeTone builds the whole sample array and writes it through libsndfile. For a file of 2^30 samples that means gigabytes of memory and disk, which is not acceptable in a unit test.

So I'll add a fixture that writes a 16-bit PCM WAV header by hand, with the RIFF, fmt and data chunks, the given channel count and 44100 Hz. It then extends the file with truncate to header size plus data bytes, so the samples are a sparse run of zeros that take no real disk space. For 2^30 samples the data size is 2^31 bytes, which still fits the uint32_t fields, and so does 36 plus that. truncate needs the POSIX header, so I should check that it is already pulled in. The file write and the truncate both report failure through the return value, so the test can assert on it. The test should use exactly 2^30 samples, split across frames for stereo, since one sample fewer would fit the new bound. It should check the warning text, a zero sampleCount, null samples and an AL_SIZE of 0, and then delete the file.